Two tests for the off-lattice 3D index each build a random cloud of particles by hand with nearly the same loop. The loop places centres uniformly in a cube, pushes a share of them to within a hair of a box face along one axis, and inserts every particle into the index. The copies differ only in their numbers and in which axis they perturb, so they are easy to let drift apart, and adding another such test means copying the loop again. The scattering and inserting should live in one shared place, with both existing tests producing the same particles they do today.

Today the test that gathers each near particle once builds 400 particles. It draws each coordinate as 24 times a uniform draw minus 12, and with probability 0.3 it snaps y to the nearest multiple of 8, plus or minus 1e-9. It then overrides particle 0 with a fixed corner point so that particle sits alone in its cell, and inserts everything with a loop of index.insert calls. The "beyond the distance map" test does the same with 12 particles, a half-width of 30, spacing 4, a share of 0.5, and the x axis. It has no fixed first particle. The structure is identical and only the parameters differ.

I'll add a helper in the anonymous namespace, scattered. It takes the random generator, the count, the half-width, the spacing, the share on faces, an axis index, and an optional first point. A small insertAll sits next to it and wraps the insert loop. I'm choosing an axis integer and a reference to the chosen coordinate over separate helpers per axis. One body then covers both callers, and other tests can later perturb z. The first point is a std::optional<SpacePoint> defaulted to nullopt, because only one caller needs it. That means including <optional>.

The main edge case is keeping the random sequence identical, because later assertions in both tests depend on what the generator yields afterward. The helper has to draw in exactly the same order: x, y, z, then the face test, then the side test only when the face test passes. It also has to write particle 0 only after the loop, as the old code did. Writing 2*half*u - half gives 24u - 12 and 60u - 30, so the expressions match exactly. Rounding v/spacing with spacing as a double matches dividing by the literal 8 or 4. The override at the end consumes no draws, so the state the generator is left in matches too.

The comment about particle 0 being alone in its cell moves above the call so its meaning isn't lost. insertAll takes the vector by non-const reference and passes particles.data(), as before. Whether insert needs a non-const pointer is something I'd check against the index's signature, but keeping the same call avoids the question.

No other file needs to change for this. It is confined to the test file's helpers and the two call sites. If other tests in the file build scattered clouds the same way, they could switch over too, but that still needs a look.

For verification, the two rewritten tests should pass unchanged with their current thresholds. Their sums and counts depend on the exact particle positions, so passing shows the helper reproduces the old data. If an assertion shifted, it would point to a change in draw order.